When the desk adds payments to today's day file, it appends after whatever bytes are already there. If that file was left in an odd state (trailing zeros after a power loss, no final line break, a UTF-8 character cut short, half a UTF-16 code unit at the end, or zeros before the byte order mark), the new lines can merge with the last old line, shift the UTF-16 pairing or change characters. Appending must keep every earlier line exactly as a reader saw it and add the new ones after it. Where no appended bytes can do that, the desk must be told.

Today the day-file code decides on its own how to append. It encodes the new lines with CR LF after each one. It ensures a line break by checking whether the whole byte array is longer than the BOM. If the array's length is not a multiple of the unit size, it appends a zero byte. Then it decodes the final unit and adds CR LF unless that unit is CR or LF. This counts bytes over the whole file, but readers skip zero bytes before the BOM and pair units only after it. With zeros in front of a UTF-16 BOM, the alignment is therefore computed wrongly. A leftover non-zero byte at the end, such as a stray "7" in UTF-16 LE, is padded with a zero into a real character, which silently changes the last line. A last unit that is zero leads to an extra break even when the visible last line already ended. Nothing checks that a reader actually gets the intended result.

I want this knowledge in TextList, next to findBomAmongNonZero, decode and splitLines, because it depends on how fromBytes reads a file. It does not depend on the day file. I will add appendEncoding for the encoding the new lines use: the one the BOM names, or the caller's choice for a file that is only zeros and has no BOM. I will add appendix for the bytes to append, returning std::optional so the caller can learn that appending cannot work. The helpers that turn a line into what a reader gets back from its bytes move here as asStored. The shared CR LF joining becomes withLineBreaks, which text() also uses. Zero removal becomes withoutZeros, which fromBytes also uses.

Rather than listing special cases, I will check the result. Everything up to the last CR or LF after the BOM stays as it is, whatever follows it. So only the last partial line and the appended bytes need decoding again. afterLastBreak finds that point. For one-byte units it takes the larger of the two lastIndexOf results plus one. For UTF-16 it walks whole units back from the aligned end, in the right byte order. I prepend as many zero bytes as the body leaves over its unit size; a leftover zero then pairs with another zero and is dropped. I add CR LF only if the last line, without its zeros, has text. Then I decode the last line together with the new bytes. If the split lines are not the old last line's lines followed by asStored of the new lines, I return nothing.

A file with no text and no BOM is a case of its own. I build the bytes with fileBytes in the chosen encoding, so its BOM is written unless that encoding is Ansi. I then check the same way, by reading file plus bytes with fromBytes. Zeros in front stay in front, and the BOM search passes over them.

The caller has to change with this. It should call appendEncoding and appendix instead of its own helpers. When appendix returns nothing, it should write the file again instead of appending. Its states for a day file probably need reworking around appending and rewriting. The header gains optional and the documentation of the new functions.

The test should write each odd day file and start the desk on it. It then records three payments and checks that the day's report shows the earlier lines, as fromBytes read them, followed by the three payments. The cases are: trailing zeros, zeros between lines, zeros only, and no final break with and without zeros. For UTF-8 they are trailing zeros, a cut sequence and zeros before the BOM. For UTF-16 LE they are an odd run of zeros, half a code unit and a zero before the BOM. For BE they are zeros before the BOM, zeros at the end and a missing break.